The test fixtures for IOThread and ThumbLoader each define their own private copy of the same message-pumping wait helper. Copies like this drift apart. I want one shared implementation that both suites use, so a change to the wait behaviour happens in one place.

Right now IOThreadTest has a static PumpUntil that calls Application->ProcessMessages, checks the Done predicate, and sleeps 1 ms, for up to 10000 iterations. That is roughly ten seconds before it returns false. ThumbLoaderTest carries the same body word for word. Both are duplicated fixture members, and any future suite that drives worker threads through the message loop would probably copy it a third time.

I'll move the helper into a test support header under tests/support, in a test_pump namespace. Each fixture then imports it with a using-declaration, so call sites inside the fixtures keep saying PumpUntil unchanged. I could make a shared base fixture instead, but ThumbLoaderTest already derives from ViewFixture, and a free function avoids tying the suites together through inheritance. The shared version must keep the same iteration count and sleep so the timeout behaviour doesn't change. Any tests that rely on the false return on timeout should keep passing as they are. I still need to check whether the std::function, thread and chrono includes are still needed in each test file.